When a level is set up, each enemy's record is cleared and the enemy is placed, but its weapon state is not reset. Whatever an enemy's shots or similar weapon bits held before, such as from the previous level or an earlier round, can probably carry into the new one and produce stray or stuck attacks. Every placed enemy should start a level with clean weapons. Also, when an enemy starts dying, its orbiter stars should all burst through one clear operation, not through a hard-coded star count at the call site. Gameplay should not change otherwise.

Right now `Enimy_Setup` walks every roster slot, assigns a fresh `Enimy_Rec{}`, skips slots whose `Enimy_Type` is `No_Code`, and calls `Place_Enimy`. Clearing the record does not seem to reach the weapon state, which probably lives outside `Enimy_Rec`. So nothing returns an enemy's attacks to a known state at level start. `Start_Dying` marks the record inactive and dying, zeroes `Death_Tick`, and then loops star 1 through 8 calling `Orbiter_Star_Burst`. That puts the number of stars in this file, away from the orbiter code that owns it.

I'll add a per-slot weapon reset and call it right after `Place_Enimy`, so it runs only for slots that really hold an enemy. Empty slots keep skipping through the `continue`. I still need to check whether a slot that was filled in the last level but is empty now could keep live shots that `Enimy_Shots` or `Enimy_Chains` would still act on. If it could, the reset belongs before the type check. For the burst, a single orbiter-side call that bursts every star is better than keeping the loop, because the star count then lives in one place. Passing the count in from here would keep the duplication. The new routine has to burst the same stars 1 to 8 in the same order, so death effects look the same as now.

Everything else is formatting with no change in behavior. The `Enimy_Dispatch` cases move to one statement per line, and the `Order` array in `Enimy_Chains` gets realigned while keeping the same order. A test should load two levels in a row and check that no enemy weapon state survives the switch. It should also kill an orbiter and check that all its stars burst exactly once.